The fake provider used in gateway tests cannot tell whether the gateway keeps pulling a stream after its client has disconnected. We need a way to observe how many pieces actually reached the gateway and whether a stream was abandoned, so a test can prove the gateway stops reading for nobody.

Today the streaming lambda in FakeProvider::chat builds each chunk, calls sink.write and returns its result straight away. A false return ends the stream, but nothing records it, and nothing counts successful writes either. A test can only see requests through requestCount and requests, which show that the call started, not how far it got. I want two counters guarded by m_mutex: one for pieces written and one for streams whose write failed. I'll expose them through piecesSent and abandonedStreams getters that take the lock, like requestCount does. A failed write ends that stream, so each abandoned stream probably bumps m_abandoned only once.

The write itself stays outside the lock. Only the increment takes it, so a slow sink never blocks the getters. The test drives a stepped provider with 200 pieces and has the client refuse data after the first piece. It then releases pieces one at a time until a stream is abandoned or all pieces go out, with a deadline so it cannot hang. It asserts exactly one abandoned stream, fewer than 200 pieces sent, and that /healthz still answers 200.